The device's rule for matching names without regard to case (upper-casing only ASCII a–z) is written out separately in several places: resource name lookup, window class lookup, window property keys, file search globbing and string comparison. It should live in one place so the copies cannot drift apart.

In the resource code, name_equal walks a length-prefixed UTF-16 name at root plus offset and compares it character by character against the caller's name. It upper-cases each side by hand, subtracting 32 from code units in u'a' to u'z'. The same test appears as a static fold in the string helpers, as a fold in the file search glob, and as two loops that build folded keys, one for window classes and one for property keys. Any change to the rule, such as extending it past ASCII, would have to find every copy. I plan to expose the single-character fold inline in the wstr header, add a helper that folds a whole string, and have every site call them.

The inline function keeps name_equal's per-character loop as cheap as it is now. Behaviour stays the same. A mismatch, or the caller's name ending early, still returns false, and after the loop the caller's name must end exactly. The file just needs to include wstr.h. A test should check that the match ignores case for letters, and that characters which only differ by 32 outside a–z, such as '@' and '`', do not match.